The main window tests fake "no chart" by emptying the chart list box directly, then expect Print to refuse with "You must Calculate wages before you can print a Wage Chart". Print and the chart outputs now work from the chart that Calculate last produced, not from the list box's contents, so these tests rest on a state the user can never reach. They should reach each state as a user would, through the fields and Calculate. The system menu test should also name its command entries instead of using bare numbers. Typing the fields should use the fixture's shared helper, not a private one.

Right now the main window test class has its own TypeRange helper that sets the start, end and increment fields. ProgramTest is gaining a FillFields helper that does the same, plus a Calculate helper that chooses the wage type first. So I drop TypeRange and call FillFields in EnterInAnyFieldRunsCalculate, EscapeDoesNothing and SystemMenuEntriesAndForwarding. The fixture's Rows also stops counting items of control 109 and counts ChartList by name.

The real problem is LB_RESETCONTENT. EnterInAnyFieldRunsCalculate clears the list before each Enter, so that six rows can only come from that Enter. After the loop it clears the list again and expects Enter on Print to show the "must Calculate" box. In the other tests, PrintChart now takes ShownChart() and the calculated inputs are read from ShownChart().inputs instead of a global ChartInputs. So Print probably decides from the kept chart, not from the list. Emptying the list by hand leaves a chart that still exists, and Print would go ahead. The old expectation tests a state that only the test could make.

For the loop, I give each field a chart of its own. I start end at 10 and raise it after every field. Each Enter then has to produce end - 4 rows, a count no earlier chart had, so no reset is needed to tell charts apart. The focus and "5.00" checks stay as they are. For the Print button I change what it proves: Enter on another push button presses that button, so Print runs for real. I install a print dialog handler through platform::testing::SetPrintDialogHandler that counts calls and answers FALSE, and I remove it afterwards. I then expect exactly one dialog and no message box. I also expect the rows to be end - 5, the last chart's count, because end was raised once past the last field. The fields hold 1, 2, 1 before that Enter. If Calculate ran by mistake, the count would change to 2, so the row check shows that Calculate did not run.

The system menu test still needs the refusal text somewhere, and it was reached the same faked way. I reach it honestly. I fill 10 as start and 5 as end and send IDM_CALCULATE, which should refuse and leave an empty chart. I clear the message boxes, since the refusal itself probably shows one, then choose "Print..." from the menu opened by the right click. Now I can assert the caption "Stipendo" and the exact "You must Calculate wages before\nyou can print a Wage Chart" text. One edge case: the fields now hold the reversed range, so before the forwarded WM_SYSCOMMAND Calculate check I fill 5, 10, 1 again. Otherwise the six-row expectation would fail.

In the same test the expected system menu table uses IDM_SYSTEM_CALCULATE, IDM_SYSTEM_PRINT, IDM_SYSTEM_HELP, IDM_SYSTEM_ABOUT, IDM_SYSTEM_COPY, IDM_SYSTEM_SAVE and IDM_SYSTEM_PREVIEW in place of 903, 905, 904, 902, 906, 907 and 908. The forwarded call uses IDM_SYSTEM_CALCULATE as well. The fixture now pulls in res/ids.h, so these names should be in reach. I should still check that each one equals the number it replaces, or the table comparison will fail for a reason that has nothing to do with the menu.

What the tests should pin down: every listed control runs Calculate on Enter and leaves focus on the chart list. Enter on Print opens the print dialog once, changes no rows and raises no message. Only a real refused Calculate makes Print refuse, with that exact text. None of them should write to the list box directly any more.